When a child starts a daemon that leaves its process group, by setsid or a double fork, that daemon survives the run unless the setup program itself died. Killing the setup program's whole process group also kills the keeper before it can clean up. Nothing the command starts should outlive the run, however the run ends, and a run started right afterwards should find everything gone.

Today the keeper leads nothing and stays in the setup program's process group. A SIGKILL sent to that group therefore takes the keeper down along with everything else, and nothing is left to end the command. When the command ends or SIGUSR1 arrives, the keeper only kills the command's group. So a descendant that called setsid or setpgid escapes, and it is waited for only after the setup program has died. I move the keeper into a group of its own. The parent also calls setpgid on the new pid, since either side may get there first. The command dies with the keeper through its parent-death signal. Because the keeper is the subreaper, it can end the leftovers: it kills the command's group, then kills its own children again and again, because each killed one's children are handed to it. It stops when none is left or after 5 s, and it holds the install folder's lock throughout.

Every signal goes through a helper that refuses ids of 1 or less. A stray 0 or -1 passed to kill would otherwise hit our own group or every process. The header comment must now state the one remaining limit: a set-user-ID descendant. Tests should check that a double-forked daemon dies on a normal end and on cancel, and that killing the setup group still leaves everything cleaned up.